The worker works out the encoded video's format, meaning its frame rate from the composition's time scale, time step and frame step, plus high bit depth, inside its encode loop. Other code that needs the same format, such as a test or another caller, cannot get it. That logic should be reachable on its own, next to the video encoder.

Right now `WorkerRun::encodeWaitingFrames` builds the `VideoFormat` in place when it creates the encoder. It takes `composition_.timeScale` as the numerator and `timeStep` times `job_.frames.step` as the denominator, widening to 64 bits before the multiply. It reduces both by `std::gcd` and sets high bit depth when `bitsPerChannel > 8`. I want this as a free function `videoFormat(width, height, composition, step)`, declared beside `VideoFormat` in the encoder header. That header then needs `host/composition.h`. The `<numeric>` include moves from the worker file to the encoder's source file. A small function is better than a `VideoFormat` constructor because it keeps the struct a plain aggregate with its defaults.

The worker call then reduces to a single call of `videoFormat`, with no change in behaviour. A test should pin the reduced rate: for example, a scale and a step-multiplied time step that share a factor should reduce fully. It should also cover a step of 1 and show the 8-versus-16-bit boundary sits exactly at 8.